The main frame passes every private message and command to whichever view, wizard page or measurement dialog is current, whether or not that window handles it. Each window should receive only the messages it wants. That makes the routing explicit and stops stray messages from reaching windows that never asked for them.

Today FrameClient offers only OnFrameMessage, and the frame forwards to it blindly. Each window then checks message.id and ignores what it doesn't know. Nothing records which window is meant to get which message. Some messages also carry a condition: kAlign6dAborted matters to the 6D laser view only when IsAlign6dAbortByOwner holds. I'll give FrameClient a virtual FrameMessages() returning a vector of FrameSubscription. Each entry is an id, plus an optional predicate where one is needed. The default returns nothing, so a client that doesn't override it gets nothing.

That default means every existing client has to declare its list. This covers the graph, data-collection and laser views, plus the wizard page and dialogs. The dialogs probably also get a static Subscriptions() so the frame can query them before an instance exists. The frame's dispatch still needs checking to see that it consults the list. The test RecordingClient should subscribe to every message by default, and a test should pin down that an unsubscribed message is not delivered.